Windows path parsing handles UNC paths in two places: the long "\\?\UNC\server\share" form and the plain "\\server\share" form. Each place repeats the same server and share reading, the device-name rejection, the root building and the rule for when following names are kept. Only one copy explains that rule. The two copies can drift apart, and a fix to one can easily miss the other. I want one definition of how a UNC path after its prefix becomes a lexical path. Both prefixes must keep giving exactly the same results they give today.

In windows_lexical_path, the "\\?\" branch checks for a case-insensitive "UNC" followed by a separator or the end of the text. It then drops up to four characters. The "\\" branch drops the two leading separators. After that, the two branches run the same code. They call next_name twice to get the server and the share, and they return nullopt if is_device_name(server) is true. They set result.root to "\\" plus the server, a backslash, and the share. They add the remaining names with PathStyle::windows only when both the server and the share are non-empty. Only the first copy carries the comment explaining that last condition. The second copy is the same logic with the comment missing, which shows how these copies are already starting to differ.

I will move that shared part into one function in the same file. It takes the rest of the text after either prefix and returns the optional LexicalPath, and both branches return its result directly. Each branch keeps its own prefix handling, because that is the only part that really differs. A smaller helper that only read the server and share would still leave the root building and the empty-name rule duplicated, and those are the parts most likely to drift. The helper builds a fresh LexicalPath, while the old copies filled the result that windows_lexical_path declares at its top. I still need to check that nothing before the "\\?\" branch writes into that result. If nothing does, the output is unchanged.

The edge cases must behave exactly as before. An empty server or an empty share still gives a root such as "\\\\\\share" or "\\\\server\\", with no names added. A device name in the server position still returns nullopt. "\\?\UNC" with nothing after it still reaches the helper with an empty rest. The comment moves with the code so the empty-name rule stays explained in its one remaining place.

Tests should run the same inputs through both prefixes and require identical roots and names. They should cover a full server\share\a\b path, a missing share, a missing server, a trailing separator, a device name as the server (which must give nullopt), and mixed-case "unc". In the test code, the StageRun helper that two test files each define is also being moved into a shared support header. That is the same kind of cleanup, and it does not affect this parser.